Every test fixture that needs the game object creates it on its own and resets a different subset of its flags. Because the object lives on across tests, a flag left set by one test, such as ExtraChapter or LoadGamePlay, can leak into another. All fixtures should share one setup that always resets every flag to a known state.

Today the menu screen fixture calls OGame::New() only when OGame::Exists() is false, since ending the object would tear down the whole program, and then resets only ExtraChapter. Other fixtures reset a different set. The gameplay fixture clears StoryFinished, SaveLoadFailed, SaveOutdated, LoadGamePlay and ExtraChapter. Some reset nothing, and the logic test calls OGame::New() with no guard at all. Because the object lasts for the whole run, whichever flags a fixture skips keep the values an earlier test left. That makes test outcomes depend on test order.

I plan to put this in one helper, testsupport::GameFlags() in tests/support/GameObject.h. It creates the object if it is missing, resets all of those flags to false, and returns a reference so callers can set LoadGamePlay for the continuing case. Each fixture then calls the helper. In the menu screen test, the call replaces the local create-and-reset code. Tests that flip a flag themselves, like the continuing-game creation test, still work because they set it after setup. A test should confirm that the flags come back false even when an earlier test left them true.